Several source and test files do not match the project's formatting style. Some lines run past the column limit: long string literals in EXPECT_EQ and EXPECT_TRUE checks, postEvent calls that build key and mouse events, and an if-statement with its body on the same line. Elsewhere, short switch cases and one-line helpers are laid out differently from the rest of the code. The terrain tests need to be reformatted so that running the formatter over them produces no changes. Behaviour, messages and test expectations must stay exactly as they are. This keeps later diffs free of formatting noise.

In the terrain test file, three spots break the layout the formatter wants. The escape case in the cancelled-update loop puts its if-body on the same line as the condition. The refusal message in GridsThatDoNotFitAreRefusedAndLargeOnesAnnounced keeps its split literal aligned under the first piece of the literal, after c.text on the EXPECT_EQ line. The status check calls startsWith with the whole string on one line. Each of these lines is long. I plan to reformat them the way the formatter would. The postEvent call moves to its own line under the if. The string argument of EXPECT_EQ starts on a new line and its continuation is aligned under it. The startsWith argument breaks onto an indented continuation line, while the streamed qPrintable(status()) message stays where it is.

I have to keep every literal byte-for-byte. The 10001 x 10001 message splits between "more than the " and "2.0 GB free", and the split has to stay exactly there, trailing space included, so the concatenated text is unchanged. The 2001 x 2001 prefix passed to startsWith also stays whole. I only move whitespace and line breaks. I do not touch logic such as the else branch that calls DzProgress::requestCancel or the order of the Case entries. I could shorten the messages or wrap them in helpers instead, but that would change what the tests assert, and this task is about layout only.

The same pass covers the related files. The memory test's refused-status literal gets the same treatment. The progress test's connect lambda and postEvent calls get broken up. The terrain code gets its switch in TerrainParams::weight split across lines and its short helpers joined onto one line. The landscape fixture's set list gets one entry per line. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing left to do, show that only layout moved.